A camera photo of 9000 × 8000 pixels is refused as soon as it is loaded, with the bare "JPEG error #41". This happens even though the panel only ever shows it a few hundred pixels across. The refusal looks at the picture's full size rather than at what is actually decoded.

Large JPEGs should load and decode at the scale they are shown, in finer steps than halving. A picture should be refused only when the requested decode cannot fit the memory bounds. When that happens, the user should get the usual message naming the picture's size, not a library error number.

Today the constructor and every decode go through runDecoder. Right after jpeg_read_header it multiplies image_width by image_height and raises JERR_IMAGE_TOO_BIG when the product exceeds JpegImage::kMaxPixels. allocateImage repeats the same check. The bound therefore applies to the source picture. A 9000 × 8000 photo is 72 million pixels, which is over the 64M limit, so it fails at load even when decodeCovering would only ask for a tiny fraction of that. The scale is also coarse: scaleDenominator only tries 1/1, 1/2, 1/4 and 1/8, so a view that needs a little more than an eighth jumps to a quarter or more.

I want the bound to sit on the output instead. After setting the scale and colour space, jpeg_calc_output_dimensions gives output_width and output_height before jpeg_start_decompress allocates anything big. I compare their product against kMaxDecodedPixels there. Then the header-time check and the one in allocateImage can go; allocateImage still returns nullptr if QImage fails.

Output pixels are not the whole story, though. Progressive and multi-scan pictures keep whole-picture coefficient buffers that do not shrink with scale. So I also set cinfo.mem->max_memory_to_use to a new kMaxDecoderMemory. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating. A 60000 × 60000 progressive header is the case that must hit this bound. A 9000 × 8000 progressive header should still pass it.

For scale I switch to n/8 with scale_num = n and scale_denom = 8, n from 1 to 8. That covers the halving steps plus the ones between. scaleEighths picks the smallest n whose scaledSize covers atLeast in both directions, falling back to 8. scaledSize rounds up the way libjpeg does and uses long long so large sides cannot overflow. For the 9000 × 8000 photo, a 126 × 112 panel gets 1/8, which is 1125 × 1000. A 1280 × 1138 window gets 2/8, which is 2250 × 2000. decode() at full size still exceeds the decoded-pixel bound and must be refused. decodeScaled becomes a public decodeEighths, and the header comment and docs change with it.

Error reporting needs the size to reach the user. runDecoder returns an Outcome carrying the code plus width and height. These are taken from cinfo even in the setjmp path, so a failure after the header still knows the dimensions. My own bound raises JERR_OUT_OF_MEMORY so that it shares one path with the library's codes. isTooBig treats JERR_IMAGE_TOO_BIG, JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY as "valid but too large". raise throws pictureTooBig with the size when one of those codes comes with a positive width and height, and otherwise keeps "JPEG error #n". The width check matters for failures before the header is read, such as empty content, which should still give #42. A 65535 × 65535 header exceeds libjpeg's own 65500 limit. The expectation is that it gets the user message with that size, which relies on libjpeg having stored the dimensions before refusing. That is worth confirming. The constructor passes 8 and no sink, so it never runs the output check.

Tests should pin down several things for small, 9000 × 8000, progressive 9000 × 8000, progressive 60000 × 60000 and 65535 × 65535 content. They should check the reported size, whether loading plus a panel-sized decodeCovering succeeds, and that checkPictureContent agrees. They should check the exact scaled sizes, with pixel colours showing the right content, and that the user-facing too-big message appears for full decode of the large photo. They should also confirm that nothing emits Qt warnings. The old test expecting #41 for a 10000 × 10000 header goes away.